A booking against the PostgreSQL backend still costs more round trips than it should. The schema switch that leads a booking's lookups goes to the server on its own, and a lookup or insert whose statement is not yet prepared in the current schema has to be prepared first, which is a separate exchange. This hits the first booking in each schema hardest. Switch, preparing and lookups should travel in one pipeline, and the insert with its commit in another. Every failure must still be reported exactly as it is when each statement runs alone.

Today `runTogether` peels off a leading Prepare and Execute and runs them with `run`, one after the other, so the schema switch is a round trip of its own. The remaining lookups go to `selectTogether`. It resolves each statement's name through `preparedStatement`, which probably prepares a missing statement on the spot in another exchange. Only then does it pipeline the queries. When a transaction is open, or fewer than two queries remain, it runs them one by one through `selectInto`. `insertAndCommit` also asks `preparedStatement` for the insert's name before sending BEGIN, the insert and COMMIT together. So the preparing always sits outside the pipeline, and so does the switch.

The pipeline should carry everything a booking needs. Preparing can go in it with `PQsendPrepare` ahead of the execution. The switch can go in it too, as an execution of the already prepared switch statement `kSwitchName`, when `switchPrepared_` holds. If that statement is not prepared, the switch runs alone as before. The catch is naming. A statement's prepared name depends on the schema the switch reaches, and that answer arrives only in the same round trip.

I will remember, by the name a switch asked for, which `SchemaStatements` it reached. That lets a later switch to the same name pick its target in advance. For a schema not seen yet, I prepare under a fresh name built from a counter, so it cannot collide. The name is recorded in `current_->names` only if the switch succeeded and the prepare's result succeeded.

To keep this readable, I will generalise the pipeline into a list of steps. Each step has a send function, followed by a sync, and a receive function that gets the results up to that sync. `answerOf` picks the first failing result, or else the last, the way PQexec would report it. `switchTo` splits so that its handling of the answer, `takeSwitch`, can be used on a pipelined result as well. For the same reason, the Execute's lookup of the parsed schema name (`schemaToSwitchTo`) is split out of `EmulatingSession::execute`.

The edge cases matter more than the speed.

- **Failed switch:** every later area gets the switch's failure, as before. When the switch was pipelined, the lookups still ran in their own syncs, but their outcomes are overwritten. The switch only goes first when the gate is 1.
- **Open transaction:** lookups and insert-plus-commit now fall through to the base `DatabaseSession::runTogether` instead of the savepoint paths here. I need to check that the base path still gives them their savepoints.
- **Single lookup:** it now pipelines too.
- **Insert path:** a failed BEGIN or prepare is reported as the insert's failure. The ROLLBACK after a failed insert moves to after the pipeline exits. A COMMIT that answers ROLLBACK is still reported as a backend failure.
- **Bad input value:** it is still answered without a round trip.

Tests should pin down several things:

- one round trip for switch plus lookups on the first booking in a new schema, and again on a revisit;
- a switch to a missing schema copying its failure into every lookup's area;
- prepared names being reused after the first booking, and a name prepared before its schema was known being kept only when the switch succeeded;
- an insert whose prepare fails, and an insert that fails, each leaving the connection idle with the commit's area holding the insert's failure;
- lookups inside an open transaction behaving as before.